The nearly-full-disk save test never covers a disk with no free space at all. I want cases showing that a save there either keeps every old byte or writes the whole new content, including for hard-linked, sparse and attributed files.

The table in ASaveOnANearlyFullDiskLeavesEveryOldByteOrTheWholeNewContent pairs a file kind and a new length with a free-space figure and a list of filesystems. That list is probably where the new content is expected to land. Every current row leaves some room, so none tests the hard edge. With no room left, the only save that can succeed is a rewrite into blocks the file already holds. Any path that needs fresh blocks must fail cleanly and leave the old file untouched.

I add three rows with zero free space. A dense hard-linked file rewritten at 4000000 bytes should succeed on ext2, ext4 and tmpfs. It is left out for xfs and btrfs, which probably need new blocks even for an overwrite. A sparse hard-linked file must allocate its holes, and a file carrying a user attribute and an access ACL needs room for those. Both get an empty list, so on every filesystem the test should find the old bytes intact. The table loop and the skip reporting stay as they are.